Entering a tunnel building currently just places the glider back at the building's exit. No travel happens between locations, there is no tunnel ride, and saves made afterwards get no picture. Traveling between sectors should work with its ride and save picture, as the game intends.

Right now ChangeLocation and MakeScreenShot are stubs in another file. ChangeLocation only calls PlaceAtExit on ZJEngine.currentBuilding for the player object. MakeScreenShot does nothing. I am giving them real definitions and declaring the pieces they need in the class. TunnelTransition is public: the animated ride that ends after 10 seconds, on Escape, or on a close request. Three private helpers sit beside it. LeaveBuilding steps out of the building. Travel(bool tunnel) goes to ZJEngine.destinationFile. LoadTunnelPicture reads "Data\Images\tunnel.tga" into shotSurface, so a save made after a travel shows the tunnel. MakeScreenShot keeps the old picture if the copy fails twice rather than leaving a blank one. I am keeping leaving and traveling separate so an ordinary building visit never loads a new location.

The data producers have to require MOD_FX_TUNEL_BACKGROUND, MOD_FX_TUNEL_PEREHOD and SND_FX_TUNNEL, and the tunnel picture as a disk reference. A test should pin down three things. The passage model has a morph channel and a texture. The picture is 256 by 256. Each jump target for sectors 1 to 3 loads, finds its B_L<n>_TUNNEL building through a numbered search, and has a kind-9 helper point with TUNNEL in its name to start the ride from.